Every register on the global project sheet gets wired in by hand in one central place. That code has to know each view's constructor arguments, how it refreshes jurisdictions and permissions, and which permission flag it follows, and the test keeps a 29-flag list in step with it. I want each register, starting with the F04 entity and licence view, to describe its own sheet row: title, needed right, how to build it, how to update it. Adding or moving a register should then not mean editing scattered wiring and flag lists.

Today EnterpriseEntityLicenseLifecycleView is built somewhere central. That code has to know it takes the project ID, the L0 jurisdictions, a grant flag and the lifecycle actions, and that it later needs setL0Jurisdictions and setCanMutate. The permissions struct carries one or two booleans per register, which the test enumerates. I'm moving to a row description, probably declared in EnterpriseGlobalProjectSheetRow.h. Each row holds a title or none, the right it needs (Mutate here, Owner for later families) and two callbacks: one that builds the view from the project context and a granted flag, and one that pushes fresh context into the existing view. The sheet can then compute granted from permissions.grants(right) once, and the right lives beside the view that needs it.

For F04 the builder takes context.projectID, context.l0Jurisdictions and enterpriseGlobalLegalLifecycleActions(*context.model). The updater static_casts the QWidget back, which is valid only because the sheet passes the widget this row's own builder created. The preflight, trade and structured diff views get matching rows. The sections list and the detail view's wiring still need a look. Tests should pin F04 to the "F04 · 海外实体与许可证" title and Mutate, and its place in the table.